The display scheduler tests are long, repetitive and lean on timed waits. Several helpers wait for bytes to reach the simulated module and then sleep a few milliseconds more, so the suite is slow and could fail on a loaded machine. Near-identical tests cover offline switching, refresh counting and late downloads, each with its own fakes, and the expected clock text quietly depends on the machine's time zone. I want a compact suite that checks the same behaviour from the bytes the link writes, without waiting on the module, and that gives the same results on any host.

Today the rig builds a fake internet check and a separate message recorder, six counting screens for modes 2 to 7, and a byte counter hooked to `LcdLink::sent`. `drain()` waits until the module has received everything, sleeps 10 ms and clears it. `wire()` waits for a byte count and then sleeps another 30 ms to make sure nothing more follows. Almost every test opens the pty itself and goes through these helpers, and `noModeSelected` and the late-refresh test add their own `qWait(30)`. The timing is the weak point. The module's view of the wire adds nothing that `pty.takeWrites()` does not already give synchronously, because each write is captured as the scheduler makes it. So I compare `takeWrites().join()` against the expected hex and drop the waits, the byte counter and the per-row write counts.

For the fakes, one object can serve as both the `InternetState` and the `MessageSink`, since the scheduler takes the two as separate references. Modes 2 to 4 never reach their screens in these tests, so one counting screen registered for modes 5, 6 and 7 is enough. The pty opens in the rig constructor and calls `qFatal` if it fails, so no test can forget to open it. I also set the local zone to UTC in `initTestCase`. The expected "2:05:07 PM" and "5-December-2026" text should then not depend on the host.

The offline cases for weather and stock become two more rows in `switchWire`, since they differ only in wire bytes and the message. Every row goes offline, plants a leftover line and sets `UpdateCounter` to 7 before switching. Each row then asserts the wire, `CurrentMode`, Timer4, that line 2 is cleared, that the counter is still 7, and that "Internet Not Available" with the Information icon appears only for modes 5 and 6. This keeps the point that modes 5 and 6 are saved as `CurrentMode` even when offline.

The three tick-counting tests become one table-driven test. Each step gives the ticks to run, the update interval, whether we are online, the expected refresh count and the expected `UpdateCounter`. The offline-retry row keeps the exact numbers: refreshing at tick 600 while offline leaves the counter at -4400, 4999 more ticks bring it to 599 with no refresh, and one more tick refreshes and resets it to 0. The row that shortens the interval while counting keeps its 100 ticks at 1200 and then one tick at 60. The mail row checks the 60-tick period. The old test counted calls to `isConnected` to prove nobody asked before the retry. With the merged fake I lose that counter, so the check now rests on the refresh count and the counter value. At the end I assert that no message box appeared during refreshes.

`tickOfTimeAndDate`, `blinkOnlyInLargeClockMode` and `noModeSelected` fold into one walk. Mode 9 selects nothing and writes nothing. In mode 1 a tick writes the full 81-byte screen and `statusClock()` reads the time, and a blink writes nothing. In mode 0 a blink writes FE 2E 09. I read `statusClock()` directly instead of spying on the signal.

The held-download tests merge as well. The row with no switch checks that the lines are composed and written when the data arrives. The large-clock row and the weather-again-offline row check that a late arrival neither composes nor writes. I drop the time-and-date and stock rows because they are the same path as large clock. The glyph hex is reflowed and its stray spaces are removed, with the bytes unchanged.